The edit dialog for an existing entry accepts an absurdly large amount when it is confirmed. This happens with a pasted card number, 1e308, or anything that overflows to infinity. Such an amount would break the balances, or at least the cents in them. When an entry is changed to an amount at or beyond the limit, the dialog should refuse it with the same "amount too large" message the new-entry form uses. The dialog should stay open, and nothing in the books should change.

Today the edit dialog refuses a missing code or a zero amount with kRequiredFieldsMissing, keeps itself open and leaves the books untouched. The dialog test pins down those two refusals and the check of typed codes in their own class. I'm putting the amount limit in the shared entry input code, so the entry form, the edit dialog and the posting engine all read one rule and one message. It starts at 1e11, including negatives, and catches infinity and NaN. ModifyEntry checks the limit before it opens any transaction, so the edit path is covered even if the dialog's own checks miss a value. It is better for the dialog to say the message directly, as the new-entry form does, so the user sees it at once and the dialog does not close. The engine check stays as the backstop for any other writer.

For this test file I extend the existing refusal test rather than add a new one. After the zero-amount click, the test types "1e308" into dxCalcEdit1 and confirms again. The informed messages after the first should then be the two required-field messages followed by kAmountTooLargeMessage. The dialog is still visible and Books() is unchanged. I rename the test to say that huge amounts are refused too, and include the entry input header so the message constant is available. The test fixes the order of the messages: the code and zero checks come first, and the limit is only checked once both codes are present and the amount is nonzero.